Deleting an account can leave entries or periodic entries pointing at an account that no longer exists. Another program may post to the account between the window's check and the user confirming the deletion. The deletion itself should refuse in that case, write nothing, and the user should be told why.

Right now ModCuentas::Borrar just looks up the account row with NombreGuardado::Cuenta and deletes it. The "has entries" checks, TieneApuntes and TieneApuntesPeriodicos, run only in the window, before ConfirmarBorrado. There is a window of time between the user's question and the user's Sí. If another program posts to that name during it, the DELETE still goes through and those entries are left with no account row. So I want Borrar to open a DbTransaction, run both NombreGuardado::Nombrado checks against APUNTES.CuentaAPU and APUPER.CuentaAPP inside it, and return early without writing if either finds a match. Otherwise it deletes and commits. It will report what stopped it through the shared NombreGuardado::Impedimento enum, which ModConceptos uses the same way.

I keep the window's upfront checks so the user still gets told before confirming. The form then sends Borrar's result through the same message helper. That way a late refusal shows the same text, and the grid is refilled either way. The header comment and return type have to change, and any other callers of Borrar probably need a look. A test should pin down that an account named by either kind of entry survives the call and gets the matching Impedimento, and that an unnamed account is deleted and gets Ninguno.